The end-to-end tests that drive the simulated radio each repeat the same plumbing: building the varnell-radio-sim command line with the working folder and port, starting the process, polling until the COM1 link appears, collecting its merged output, and terminating or killing it afterwards. Several also copy the same polling helper and the same Qt application environment. Every copy can drift, and fixing how the simulator is launched or waited on means editing each test. The tests should get this from one shared place and keep only the arguments and checks that belong to them.

Right now the main-window radio test holds a QProcess directly. SetUp sets the working directory to the work folder, merges the output channels, and starts QZT_BINARY_DIR/sim/varnell-radio-sim with "--dir" pointing at the folder, "--port" "1", then "--pace", "--load" of default_9160UHF.qzt and "--save" to saved.qzt. It asserts waitForStarted(5000) and then polls up to 10000 ms for COM1 to appear in the folder. TearDown terminates the process if it is still running, kills it if it has not finished within 5000 ms, and waits 2000 ms more. The test also has its own waitFor template that checks every 20 ms. The scanner-link pseudo-terminal test has nearly the same code, and it and the demo launcher test each carry their own QCoreApplication environment.

So I'm moving this into support code for the e2e tests. A SimProcess is built from the folder path and takes care of "--dir" and "--port 1". Its start gets only the test's own arguments and returns false if the process doesn't start or COM1 never shows up, which lets SetUp stay one ASSERT_TRUE. Its stop does the terminate-then-kill sequence, and its output returns what the process printed. I'm putting waitFor in the same header and bringing it in with a using declaration, because this test probably still polls on its own elsewhere. A CoreApplication environment that takes the program name replaces the copied QtApplication classes. I'm not making a gtest fixture base class for this, since the tests use different folder types: WorkFolder in one, ScratchFolder in the other. A member built from the path fits both.

Member order matters. The radio member has to be declared after folder so it gets constructed with a valid path, and it needs to be destroyed before the folder is removed. TearDown still resets the window and closes the port before calling stop, so the radio is not shut down while the port is still open. Since start now reports only true or false, the old "<< output()" on the COM1 wait goes away. SimProcess should probably add the output to its failure report itself, or a failed start will show little; I still need to check that. The per-test output() wrapper stays and just forwards to the helper.

The existing tests check the behaviour and should pass with no change in what they expect. The pseudo-terminal test's check that COM1 is removed after stop is a good guard that stop still shuts the simulator down cleanly and does not cut it off early.